The reading log window cannot stand without Qt Charts. It builds its chart of minutes read, pace achieved and the daily goal directly in its constructor, so the window, and probably everything that links it, depends on the charts library being present. When the chart cannot be had, the log should still open with its totals, table, goal box, export and clear. In the chart's place it should show a short message saying why the chart is missing. When the chart is available it should look and behave exactly as it does today.

Today the constructor creates a QChart with an area series for the minutes bars, a line series for pace and a dashed line series for the goal. It adds a date axis and two value axes with shrunken title fonts, and it puts all of this in a QChartView placed at 10, 96, 760 by 230. showChart then works out the day points. It also sets the axis ranges, tick count and date format, and hides or shows the goal's legend marker, with a hide-and-show of the legend to get the label back. It applies nice numbers and picks label decimals from the tick step. Every one of these steps calls Qt Charts types directly, and the header holds them all as members.

The need is to make the chart optional. Wrapping each call in checks would leave the window still linking against Qt Charts. So I am moving everything chart-specific behind one interface, a ReadingChart that loadReadingChart builds from a loadable module. When that fails it returns nothing and fills in an error string. The window keeps only a std::unique_ptr to it. ReadingLogWindow's destructor is already defined out of line, so the unique_ptr can hold the chart type while the header sees only its forward declaration.

The division of work matters. The window still owns what the log means: the noon points, the 0.35-day half bars, the day of slack on each side, the tick count and date format chosen from the span, and the goal line spanning from and to. It hands these over as plain data in a Days value, with mostMinutes raised by the goal. The chart side has to take over what the window now does with Qt Charts types. That covers the 1.1 headroom with its defaults of 100 and 10, applyNiceNumbers, the decimals loop, showing point markers only up to 60 pace points, and the legend-marker workaround. I will need to check that all of these survive the move. The translated strings are still made in the window with tr and passed in as Texts, so translations keep their current context.

When loading fails, showChart returns at once. A word-wrapped, centred label fills the chart's place with the same geometry and lock flags, telling the error. The public accessors chartView, paceSeries, minutesSeries and goalSeries become out-of-line functions that return null without a chart, and the header comment says so. Callers of those accessors elsewhere still need a look, in case any dereference them without checking. The goal's endpoints now come from shown.from and shown.to instead of the axis's min and max. Those are the values that were just set on the axis, so the line is unchanged.

The test files include the new header, and the build has to produce the chart module and link the window without Qt Charts. I still have to confirm those build changes where they live. The includes of QAreaSeries, QChart and the rest leave this file. The accessors still return QChartView and series pointers, but only through forward declarations.

A test should pin down both sides. With the module present, loadReadingChart succeeds and the widget's parent is the given one. It should also check that the series names come from the Texts passed in. Pointed at an empty directory, it must fail, and the error must name quickleaf-chart, so a user can tell what is missing. The existing window tests still cover the chart's behaviour through the accessors, now passing through the module.